The app has no way to reach the disk list or the disk service it uses to erase and restore drives, so disk features can't be wired up. The shared app context should carry the disk source and the disk service client, so the app and its features can use them.

AppContext today holds the clock, preference store, window facility, launch-at-login, auto-update and crash reporting as shared pointers. It has nothing for disks. runApp builds a context and hands it to App, so anything App or its features need has to travel through this struct. The disk source (PlatformDisks) depends on a ServiceClient for erase and restore, and runApp will create a PipeServiceClient and pass it into PlatformDisks. So both objects should sit on the context side by side. That way the client is shared, not hidden inside the disk source.

I'll forward-declare Disks and ServiceClient, not include their headers. That keeps this widely included header light, and shared_ptr members allow incomplete types. Both fields default to null, so a context built without them, in tests for example, must still be acceptable, and App's users probably need to check for null. A test should confirm runApp fills both fields and that disks uses the same client it stores.